Tool windows can only be built from a fixed set of parts: one grid, optional reset, Exit and Help buttons, a few extra buttons, and plain text panels. Some windows still to be ported need labels, frame boxes that hold other controls, their own colours and fonts, and disabled controls, and none of these can be described today. Clicks on the grid's fixed top row, left column and corner also never reach the window's handlers. The window's behaviour should be testable without a GUI, and each window should be describable as one list of controls.

Right now ToolWindow owns everything. It keeps the ToolEntry and a ToolWindowState of its own. It builds the grid, the reset, Exit and Help buttons, the own buttons and the text panels in separate blocks. The reset, Exit and Help buttons are wired to a window slot: Command1_Click, CloseForm or OpenHelpPage. Cell press, click and double click go through cellEvent, which sets the current cell, toggles the highlight and calls the design's action. load() switches to the loading caption and wait cursor, computes the chart and restores the title. Clipboard text is carried in the state and pushed out after each handler. All of this needs a live widget to run, so the handler rules cannot be tested on their own.

I want the behaviour moved into a session object that the window owns, built from the tool and from the window itself. The window becomes a thin view over it. It renders the session's state, and it probably serves as the session's outlet for messages, the busy caption and cursor, the clipboard, closing and the help page: showMessage, showBusy, setClipboardText, closeWindow and openHelpPage. The design becomes one list of ControlDesign entries with a kind, a parent, a place, colours, a font size and an enabled flag. The constructor then just calls makeControl for each entry. I could keep adding special cases to the current constructor, but every new kind would mean another field in ToolDesign and another branch in showState. One generic list with a switch on kind scales better, and the design check can validate it.

In makeControl, a control with a parent goes inside that parent's widget, which is looked up with controls_.at. So parents must come before their children in the list. I would rather fail loudly here than quietly put a child in the wrong place, and the same goes for using at() in showState and applyGeometry. styleControl leaves the toolkit's font and colours alone when the design value is 0. Only a non-zero back colour turns on the filled background. Buttons call session_.click by name, so Exit, Help, reset and action buttons are all told apart by the session, probably through their role and action.

The fixed row and column are the view's headers, and cell (0, 0) is the corner button, which I find with findChild<QAbstractButton>. I install an event filter on both header viewports and on the corner. headerCell maps a position to (0, col), (row, 0) or (0, 0). Only left-button events count. A press is remembered, and the release counts as a click only if it lands on the same cell. A double click goes straight to doubleClick. The filter always passes the event on, so the headers keep their normal behaviour. Handlers run synchronously, which is why the lambdas can capture by reference.

Before each handler, runHandler copies every text box's typed text into the session. After it, showState resets the model if the grid's shape changed and refreshes it otherwise. It then writes captions to buttons, labels and frame titles, writes text box text only when it differs, and applies visibility and the enabled state. showBusy tracks busyCursor_, so override cursors never stack or go missing. showMessage forces the arrow pointer while a message is open. load() hands the history and game type to the session and keeps the deferred scroll to the top row.

Tests should check that header and corner clicks reach the press, click and double-click handlers with the right row and column. They should check that labels and frames show updated text, that controls get built inside their frame, and that enabled and visible changes show up. They should also check that a double click can copy to the clipboard and that the busy cursor is always restored. The shared test designs need to move to the control list and the new layout steps.